Writing to a FIFO that no program is reading from currently fails with the bare system message "No such device or address". That tells a user nothing useful. The error should say plainly that no program is reading from the pipe, and it should still fail at once rather than wait.

WriteInPlace opens the target with O_NONBLOCK so that a FIFO without a reader fails at once instead of waiting. In that case open returns ENXIO, and Fail(path, errno) turns it into strerror's "No such device or address". For a named pipe the real cause is that nobody has it open for reading. I want to catch that case before the generic Fail. When open fails with ENXIO, I'll stat the path, and if S_ISFIFO confirms a FIFO, I'll throw WriteError(path, "no program is reading from it"). I'm deliberately not rewording every ENXIO, because a device node can also return it for unrelated reasons. The stat check keeps the new wording to FIFOs only.

The existing failure-table test in TextFileWriting, AFailureLeavesTheOldFileAndNoOther, has a FIFO case that expects the old text. It should now expect "no program is reading from it". Because the test still runs without a reader, it also confirms the call doesn't block and that no stray file is left behind.